The test for inputs opened a few at a time has a case that checks what happens with no file descriptor free at all. Today it runs a full analysis in that state, and under a sanitizer that case is unreliable, because the sanitizer's own checks also need descriptors. What the case should pin down is narrower: when no descriptor is free, opening an input fails with an engine error that reports the shortage, not a claim that the file is of an unknown type. It should hold the same with or without a sanitizer.

Right now each case in AFewInputsAreOpenAtATimeAndAShortageIsTold carries a `transcode` bool, and the no-spare case runs an analysis of one file with `spare` set to 0, expecting `nvt::ENG_ERR`. An analysis does more than open the input, so with zero descriptors free, something other than our open can be the first thing to fail. Under a sanitizer that is likely its own bookkeeping. Then the test fails or reports something unrelated, instead of showing that the open reports the shortage rather than an unknown type.

I want to keep the shortage case but narrow it to the probe alone. Calling `ProbeFile(input, stop)` and taking its `.err` exercises exactly the step that opens and classifies the file. That asks only what the case is meant to assert. A bool cannot express three kinds of work, so I am replacing it with a small enum with Analysis, Transcode and Probe values. The dispatch then checks Probe first, then Transcode, and leaves the analysis branch as the fallback. The two existing success cases keep their numbers: 60 files with 20 to spare for analysis, and 20 files with 12 to spare for transcode. Only their field type changes.

The header comment needs rewording so it says the probe is asked alone and why. The case's description becomes "a file opened with no descriptor free". I still need to check that ProbeFile returns something with an `err` member comparable to `nvt::Result`, and that it accepts the same StopToken. The expectation stays `ENG_ERR` for the one-file, zero-spare probe. If the probe mapped the failed open to an unknown-type result, this case would now catch that cleanly.